In batch mode, "Delete After Extraction" currently sends an archive to the trash even when some of its entries were skipped by the "not to extract" masks, so files the user never got are lost. Those skipped entries should each produce an error row, and the archive should stay. A run refused for missing libraries should not also complain that --dest was unused. Ctrl-C during a large archive should let that archive finish, then stop with exit code 130. Linux file names that are not UTF-8 or contain quotes must still open, extract and go to the trash under their real bytes.

Today the batch test for window settings expects the opposite of what the user wants. An archive whose entry skip.log is excluded by the mask still gets "Deleted to Recycling Bin", and the file ends up in the trash. Because the archive is the only remaining copy of skip.log, deleting it loses data. I want the mask exclusion to show up as a row, "Error: Matched masks not to extract - skip.log". Once an archive has an error, the delete-after-extraction step should leave it alone. The worker-side tests change the same way: archives that did not come through cleanly are all kept, whether they are damaged, have a wrong or cancelled password, or are missing a volume. A stopped archive also keeps its "Done" but stays where it is. So the batch assertions flip: no trash row, and the archive still exists.

The missing-libraries case shows a second, smaller issue. When the run is refused, stderr can still say that --dest went unused. That message only makes sense once the run has reached the point of choosing a folder. In TheSettingsApplyAsInTheWindow the warning still belongs, and that test keeps expecting "--dest was not used". The refusal path, though, has to finish before that check runs. It probably means the unused-dest warning moves behind the library check, or only fires when extraction actually began. I still need to look at where it is emitted now.

For Ctrl-C, the existing test only covers stopping between archives. I want one where SIGINT lands while an archive is being read. A zip with 3000 entries makes that window wide enough. I wait for the first output row, because that row is written before the archive is read, and then send the signal. The test then pins six things: every one of the 3000 "Processed fN.txt" rows appears, f2999.txt has the right content, there are no error rows, later.zip is never started, the exit code is 130, and stderr ends with " Operation Stopped.". Finishing the current archive, rather than abandoning it halfway, matches what the window already does per archive in the worker test.

Non-UTF-8 names are the hardest part. QProcess passes arguments as UTF-8, so I cannot use it to deliver raw bytes. Instead I run /bin/sh with a script that reads the byte name from a file via $(cat name) and passes a quoted name as "$1". This covers three ways a name arrives. latin\xe9\xff.zip comes as an argument, q"uote.zip comes as an argument containing a quote, and found\xe9.zip is found by walking the tree folder. Each must be opened by its bytes and displayed with U+FFFD in its "Archive:" row. Each must be extracted and moved to Trash/files under its exact original bytes. Its .trashinfo must percent-encode the raw bytes as %E9%FF, not the replacement characters.

Edge cases I need to watch are these. The quote must not break any quoting layer. A name found during directory recursion has to keep its bytes just like one given on the command line. The display form must never be used to reopen or trash the file, since converting it back would produce a different path. The hand-over and main-dialog tests apply the same byte-for-byte rule to forwarded names and dropped URLs. That suggests a shared helper that carries path bytes through QString, which those tests already rely on.

Besides the tests, the code has to change in several places. The delete-after-extraction decision needs to be tied to whether the archive ran without errors. The mask-skip case must count as an error. The --dest warning needs to move. SIGINT handling must finish the current archive and set exit 130. The batch argument handling must stop decoding names as UTF-8.